The Delete button on the main form needs working behaviour and tests. It should confirm with the user, then remove the TypeLib, CLSID and ProgID registry entries for every class that Load found, and log each step and any error. The delete tests need the same fifteen-class suite registered in a fake registry that the load tests already build. Today that suite definition and its registration code are private to the load test file. Both test files should share one definition so the fixture cannot drift between them.

This load test file defines its fixture data in an anonymous namespace. `SuiteClass` holds a progId, clsid, typeLib and library. `Guid` formats a numbered GUID with a kind letter. `SuiteClasses` builds the fifteen classes, each tied to one of nine libraries. The fixture also has a `Register` member that writes the ProgID key, its CLSID subkey, the CLSID tree with InprocServer32, ProgID, TypeLib and VERSION, and the TypeLib version key, all under `Software\\Classes`. `RegisterSuite` loops over `suite` and calls it. None of this can be reached from outside this translation unit.

The new `cmdDelete_Click` works on exactly this data. It walks `ClassList`, `ClsidList` and `TypeLibList` built by Load. Its most interesting path depends on neighbouring classes sharing a TypeLib, as the Daskel and Vestrel classes do. Its tests need the same registry contents. I could copy the four pieces into a delete test file, but then the two copies would drift apart. I could derive the delete fixture from the load fixture, but that couples unrelated tests to each other's setup and expectations. So I'm moving `SuiteClass`, `Guid`, `SuiteClasses` and a free `Register` into a shared test header in a `SuiteRegistry` namespace. `Register` takes the `FakeRegistry` as a parameter, since it is no longer a fixture member.

In this file, a `using namespace SuiteRegistry` keeps `SuiteClass` usable unqualified in `Healthy` and the other helpers. The `Call` alias and the separator and closing-line strings stay where they are. Only the call site in `RegisterSuite` changes, to pass `registry`.

Because the header will be included by more than one test file, its functions must be `inline` or defined in a separate source file, or the linker will see duplicate definitions. It also needs its own includes for `std::vector`, `std::pair`, `std::wstring`, `swprintf` and the fake registry, rather than relying on this file's includes. Registration writes under `Software\\Classes`, while the delete code opens `Software\\CLASSES\\TypeLib` and similar paths. The fake registry probably compares paths case-insensitively, but I still need to check that before trusting the delete tests.

Existing load tests should pass with unchanged log output; that shows the move kept behaviour. The delete tests, using the `AskYesNo` hook and the `questions` and `answerYes` fields now on `FakeView`, should pin down several things. Answering No leaves every key in place and records the prompt. A full delete of the registered suite removes all keys and logs "\tAlready deleted." for neighbours that share a TypeLib. Blank TypeLib or CLSID entries log their specific errors and end with the "*** ERROR IN DELETING" line. A failed tree delete logs "\tERROR: Deleting" followed by the key name.